Two close-up mini-games in the demo data have fit problems that the picture tests do not catch. In the writing box (LetterLock), the letter tiles at the ends of a row can sit so near the edge of the box's dark panel that the rows seem to run into the rim. In the tide clock (TideClock), the hands are thin, so a press that lands a few pixels beside a hand, or just past its tip, can miss it. I want both covered by the demo close-up picture tests, and the data fixed where the tests fail, so that the letter rows sit clear of the panel edges and each hand can be grabbed without pixel precision.

The close-up picture test file already checks several mini-games against their packed pictures: broken picture pieces, the sea chest key, the crane, the lens rings and the spyglass. The header comment lists what each test promises. Nothing covers the writing box or the tide clock. I am adding one test for each and extending that comment so it still describes the file.

For the writing box I need the panel's extent in screen space. The box is drawn centred at x = 512 on a 1024-wide screen. I find the panel by starting from the box picture's centre pixel. From there I walk left and right along the middle row while the brightness stays within 16 of that centre colour. The walk stops at the rim. I map the panel's bounds to screen x with 512 minus half the box width. A sanity check requires the span to be more than 300 pixels, so a bad walk fails loudly instead of passing vacuously.

Building the game needs a StringTable, because the words come from the phrase. I also assert that GetWords is not empty. Each letter's GetTarget x, widened by half the tile picture's width, gives the outermost tile edges. These must keep CLEAR (12) pixels from the panel edges. Using the targets rather than the current positions avoids depending on any animation state.

For the clock, the honest way to test "a few pixels beside" is from the picture itself. I take every pixel with alpha 0x80 or more in the hand's picture, named after GetName. I dilate that set by a disc of radius GRAB_REACH (4). The scan runs over a grid padded by the reach on every side, so points past the tip and along the sides count. Offsets are measured from the picture's middle, which I take as the hand's centre. I exclude points within HUB (20) pixels of the centre. There the hands overlap and only the top one should win, so demanding that both take the press there would be wrong.

I then call SetAngle on each hand at several angles, including odd ones like 137 and 251. I rotate each offset clockwise for y-down screen space and HitTest it at GetCentre plus the rotated offset. I count misses and report the first one's offset, so a failure says where on the hand the grab zone falls short. The test also asserts that there are exactly two arrows and more than 1000 candidate points, so an empty or mismatched picture cannot pass.

The test will probably reveal that ClockArrow's HitTest region is tighter than the drawn hand. I will need to look at how HitTest shapes its area and widen it to cover the reach, or adjust the clock's data. Likewise, the LetterLock layout spacing or the panel may need to move if the tiles fail the clearance. The new includes are StringTable and the anagrams and clock headers. Other tests in this batch touch the map plates, the guide pages and the crane holds. Those are separate, and they do not all share the same helpers: the map plates test loads its picture with LoadPicture rather than PackPicture.